When a damaged archive is opened with directory repair turned on, the end-of-directory record is still searched for strictly. If it is not found, opening carries on anyway and loads a directory from an unlocated record. Repair mode should search leniently, and fail with the usual error 48 when nothing is found.

Today OpenExistingArchive always calls LocateEnd(false), whatever repair_directory_ says. It throws EPLException 48 only when that call fails and repair is off. With repair on, a failed search is ignored. LoadDirectory then runs against a dir_manager_ whose end record was never located, and ThisDisk and DirectoryDisk feed volume_info_ from that state. So repair mode gets the strict search, and then goes on with whatever it leaves behind. That is probably why repairs either fail in confusing ways or do nothing useful.

I'll pass repair_directory_ straight into LocateEnd, so the search is told it may be tolerant of a damaged tail. I also want any failure from it to raise error 48 in both modes. I still need to check what LocateEnd does with a true argument, and that it really loosens the search instead of just skipping checks. Tests should cover three cases. A damaged end record opens when repair is on. A file with no end record at all raises 48 even with repair on. An intact archive opens the same way in both modes.